The settings dialog is too big for a small screen. It has a fixed size of 1118 × 664, which is wider than a 1024 × 768 display, so part of it falls off the screen. It should fit such a screen, allowing for a panel and a title bar, and keep a fixed size. It has to fit in both English and Portuguese, and also when the chosen audio output has a very long name. Every label and control should show in full, and every control should be reachable with the Tab key. Operators on small studio machines need to reach all the settings.

The current test, `dialogsHaveFixedSize`, pins `ConfigDialog` to exactly 1118 × 664 for both its minimum and maximum size. That width alone is past 1024, so the test locks in the very size that breaks small screens. The `AboutDialog` check in the same test at 342 × 240 is fine, and I keep it as it is. I drop only the two config assertions and write a new test for the config dialog.

I won't pin a new exact pixel size. The real size depends on the translation, the font, and how wide the output-device combo box grows for a long device name. An exact number would either be fragile or hide an overflow. So `configDialogFitsASmallScreen` checks bounds instead. It requires a frame geometry of at most 1000 × 700, which leaves room for a panel and a title bar on a 1024 × 768 screen. It also checks that `minimumSize()` equals `maximumSize()`, so the dialog stays fixed. It runs once per language, "en_US" and "pt_BR", loading a `QTranslator` from ":/languages/". Each run stores a deliberately long `audio/outputDevice` value first. The dialog itself is being reorganised onto tabs in its own file, so the test finds the `QTabWidget` and walks it.

Fitting the frame is not enough, because a layout can squeeze a label or clip a control and still fit. I add `wholeIn` for that. It fails a widget whose size is smaller than its `minimumSizeHint()` in either direction. It also maps the widget's rectangle into each parent up to the dialog and requires every parent's rect to contain it. On each tab, every visible label and input must pass this check. I print the object name and `shownText` on failure so the message names the culprit.

Keyboard reach needs care. `isInput` treats buttons, line edits, spin boxes, combo boxes and sliders as controls. `inputsOf` then drops any control that sits inside another control, such as a spin box's internal line edit. It also drops anything inside a `QTabBar`, whose scroll-arrow buttons are not settings. For each tab, I focus the tab bar and use the Right arrow to switch tabs. I then press Tab twice as many times as there are inputs, which is enough to cycle through everything. After each press, the focus widget may be an inner part, so I climb its parents until I reach a listed input before recording it. Every visible input on the tab must be among those reached. A `shown` set collects the inputs across all tabs, and its size must equal the full input count. That way no control is hidden on every tab or left off all of them.

One timing issue matters. A combo box re-sizes itself shortly after its items change. So after `qWaitForWindowActive` I wait briefly before reading the geometry; otherwise the long device name might not have widened anything yet.

The test needs the `QComboBox`, `QTabBar` and `QTabWidget` includes. The dialog must actually have a tab widget, or `findChild` returns null, so this test and the dialog's rework have to land together. The Portuguese translation probably needs a look too: longer strings there are the likeliest to clip.